Sender-side success and failure of Wi-Fi transfers is only tested for a single large file that is cut off, or fetched again soon. Several lives are not pinned down. Bob may take the first of two files and then vanish. A reply may sit whole in the sender's socket while Bob takes only part of it. Bob may fetch the rest of a file by byte range. A resumed fetch may run longer than the resume wait. An offer may arrive while the app is in the background. Each needs the right outcome: failure in time, no false success, success, success, and a busy answer. These lives need tests.

The test fixture has one way to set up a transfer, `offerLargeFileAccepted`, which offers a single 16 MiB kept file. `readPartThenReset` always asks for the first file with a 32 KiB receive buffer. It counts every received byte, the HTTP header included, and resets the connection as soon as it has read enough. The main thread only waits for the reader to finish, so there is no way to hold the socket open for a while before the reset. The `fetchResumed` case waits for the success alert while curl is still running, so it cannot tell whether success came from the finished fetch or from something else.

The sender is moving to judging a file as sent from the byte spans the peer actually took across all its replies. It also tracks live replies and reports cuts. The tests on the screen have to press on exactly that. I generalise the offer to `offerFilesAccepted(sizes)` and keep the one-large-file form as a thin wrapper. `readPartThenReset` gains a file index, a receive buffer size and a pause. Its byte count becomes body bytes only: until the blank line ending the header has arrived, I buffer what came and count only what follows it. Each `recv` is also capped at what is still wanted, so the reader stops at the requested offset and does not overshoot into bytes the sender would think were taken.

The reader and the main thread now hand off in two steps. The reader signals that it has read, then waits for a reset flag. Meanwhile the main thread keeps running the screen, optionally for `pause` seconds, before setting the flag. The screen serves through the main thread, so a plain sleep there would stall the sender. For the case where the reply stays in the socket, I use a 48 KiB file, a 4096-byte receive buffer, a 16 KiB read and a one-second pause. That gives the sender time to write the rest into its socket, so only what the peer took can tell failure apart.

For fetching again I add a `fetchAgain` helper over `fetchOffered`, which now needs an `extra` curl options argument. That lets me pass `-r` for the rest by range and `--limit-rate 4M` for a slow resumed fetch. A callback runs while the fetch is under way. For the slow fetch, it waits until `liveReplies()` is 1, then moves the clock one and a half resume waits. Before that fetch starts I also wait for `liveReplies()` to drop to 0, so the first reply's end is not confused with the new one. The success checks change to `runClockUntilAlert` with a short bound after the fetch is done. Success must come from the finished reply, not from a timer.

The two-file case pins that taking the first file whole and then dying ends in failure within the clock bound. It also checks that the sender is no longer busy, that `transferState` is 0, and that a new offer is asked again. The range case checks the rest file is half the size, that success is shown without failure, and that the offer is no longer accepted. The background case needs the stack's work held. The same gate logic is also needed by discovery tests, so I take the local gate struct out of `offerWhileLeaving` into a shared `StackWorkGate`. Its `reached()` flag lets a test wait until earlier stack work has run.

In the background case Bob's device restarts and is listed anew while the gate holds the stop. His offer must get 409 and no question, and the stack must go idle once the gate is released. New cases join the instantiation list under descriptive names.